The print preview gets slow and gives no feedback on long jobs. Opening a preview of hundreds of pages takes a long time to build its page tabs. Printing, saving SVG pages or exporting a PDF shows no progress, no busy cursor, and no word of what was written or where. A failed write ends in a vague "Kunne ikke skrive" message, or in nothing at all for SVG. A long status line can also widen the window. Wanted: a fast preview, a busy cursor, page-by-page progress, a closing status that names the files, and a clear error when writing fails.

Today the preview does its setup in showEvent. Every time the window is shown, it resets AktivSide, the current tab and Skrevet, writes the "%1 Sider" status, and tries to grow the window to fit the sheet. There is no guard, so this repeats on every show. The sizing also runs before the window is laid out, when the scroll box may not have its final size yet. I want an explicit Vis() that resets the state (FormShow), shows the window, sizes it for the sheet once the layout exists (GiPlassTilArket), then raises and activates it. Callers will have to use Vis() instead of show(). The header needs the new members, and the call sites need a look. The main table window is moving to the same show-then-raise pattern.

The slow opening comes from SettSider. It adds one tab and one tooltip per page while the tab bar has a style sheet, and each addTab then seems to pay for style work. I will save the style sheet, clear it while the tabs are rebuilt, and put it back afterwards. That keeps the look and drops the per-tab cost. The QSignalBlocker stays in place, so no page change fires during the rebuild.

For feedback, I want one status helper, VisStatus. It sets the label, shortens it in the middle to fit the label's contents width, puts the full detail in the tooltip, and repaints at once so progress shows during a blocking loop. Before the label is laid out its width may be zero, so in that case it keeps the whole text. The label must also stop pushing the window wider. I will give it an Ignored horizontal size policy and the stretch, and take the stretch away from Panel1Tekst. A TTimeglass held on the stack gives the wait cursor, and it is restored even when an exception leaves the scope.

Writing moves onto shared file helpers, probably in skriverfil.h and pdffil.h, which report failure as IoFeil instead of returning a bool. SVG pages go through SkrivSvgFil, so an older file of the same name is replaced whole, and QSvgGenerator leaves this file. The printer path goes through SkrivPaaSkriver, whose callback throws IoFeil if the painter cannot begin. One catch in SkrivUt then clears skriverOpptatt, blanks the status, shows the error's own text, and returns the pages written so far. This replaces the hand-rolled early return. MetafilClick gets the same treatment for PDF.

Edge cases. Progress numbers count from forste, so a range starting at page 5 reads "side 1 av N". With one page the closing status says "1 side", not a plural. The SVG summary names the first and last file, and its hint gives the folder in native separators. PDF progress paints only when gjort % 10 == 1 or on the last page, to keep repaint cost down at a few pages a second. The PDF summary counts max(Tab->count(), 1) pages, matching SettSider's minimum of one tab.

Tests should check several things. The tab count matches the page count, and the style sheet is back after SettSider. A long status text does not change the window's width. Writing SVG over an existing longer file leaves only the new content. A write to an unwritable path shows the error message and leaves skriverOpptatt false. After a successful PDF or SVG write, the status names the file and its tooltip holds the full path or folder.